The same ASCII case-insensitive string comparison is written out three times: once for HTTP response header lookup, once in the session for header stripping on redirects, and once for comparing hex digests. Keep one shared version so these callers cannot drift apart, with no change in how any of them behaves.

In this file, HttpResponse::header scans the headers and matches names through a file-local iequals in an anonymous namespace. That helper checks that the sizes match, then compares each char with std::tolower after casting to unsigned char. The session code has its own identical iequals, which it uses to drop Content-Type when a redirect turns the request into a GET and Authorization when the origin changes. digest_equals repeats the same logic again. I am moving the body once into the unicode utilities as ascii_iequals, declared in the header with a short note about its uses. I keep the unsigned char cast and the length check exactly as they are, so nothing changes for lookups. I am not using lowercase_unicode here, because header names and hex digests only need ASCII folding, and Unicode lowercasing would allocate and change what counts as equal.

The cctype include in this file may no longer be needed, but I will leave it. A test should check that header("content-type") finds "Content-Type", that names of different lengths do not match, that bytes above 0x7F compare without undefined behaviour, and that digest_equals still treats upper-case and lower-case hex as equal.